The test file for the frequency-response code does not match the formatting style the rest of the project is moving to. It still uses two spaces before trailing comments, and it puts the opening brace of the anonymous namespace on the same line. The reference-sample table in the ReferenceSamples test is laid out by hand, one row per curve. An automatic formatter would rewrap that table. I want the file to match the project-wide formatting while keeping the reference table readable, so that running the formatter leaves it unchanged.

The test file uses two spaces before trailing comments, on the aboveOne value and on the freqRatio line. It opens the anonymous namespace with the brace on the same line and closes it with a two-space comment. A header that changes alongside it now aligns its trailing comments with a single space before the slashes. This suggests a formatter configuration is being applied across the project. This file has to follow the same rules, or every formatting run will churn it. The changes here are whitespace, brace placement and added comments. No test values, tolerances or assertions change, so the tests should behave exactly as before.

The one place that needs care is the curves table in ReferenceSamples. It is hand-aligned so that each curve's samples sit on one logical row, mirroring the reference table. A formatter would repack the braced initializers and lose that correspondence. I could try to tune the formatter's brace-list settings globally, but that would affect every initializer in the project for the sake of one table. Fencing just this table with clang-format off and on markers is narrower. A short comment explains why the layout is kept. The check afterwards is that the formatter reports no changes for this file and that the suite still passes.